The main form owns every detail of the document tab area: the tab widget, the blank panel shown when no document is open, the two syntax highlighters, and the code that recolours open documents, finds a memo's page and removes tabs quietly. This bloats the form and scatters one concern across several of its files. The tab area should be its own unit that owns these pieces and behaves exactly as it does today, so the form can shrink and the tabs can be tested on their own.

Today TMainForm creates HtmlHighlighter1 and PhpHighlighter1 in its constructor. It builds PageControl1 and BlankPanel_ in a stacked layout inside buildWindow. refreshDocumentColors walks every page, picks a highlighter from the caption through documents::highlighterFor, calls preferences::refreshEditor and resets the tab image to 1 or 0 from Modified(). RemovePage guards removeTab with activatingQuietly_, then selects the tab at qMin(index, PageCount() - 1). I am moving all of that into a DocumentTabs object held as tabs_. The preferences link calls tabs_->recolor(), and TPrefDialog gets its highlighters from tabs_->htmlHighlighter() and tabs_->phpHighlighter(). pageOf and close move there too, and enterNoDocumentState styles tabs_->blank().

I prefer one owning object to keeping the highlighters on the form and passing them around, because the recolouring logic needs both highlighters and the page list at once. Splitting them would keep the coupling. recolor must keep the existing behaviour. Pages without a memo are skipped. A HighlighterKind::None caption keeps the memo's current highlighter. Every page with a memo ends up with image 0 or 1 by its modified flag. close must still suppress activation handling while it removes the tab, and it must clamp the new index. The test probe now returns addresses from the tabs object. The header drops the QPointer include and the highlighter forward declarations. Tests should pin down the recolouring of HTML, PHP and other captions, the image index after a recolour, and the tab selected after closing the last tab.